The journal page lists only the raw rows. A student still has to work out by hand what the measurements show, and the page has nowhere to write conclusions for the report. The page should also show the results the journal gives, as a table that stays current as rows are added, removed or cleared. Below that it needs a field for the student's conclusions. Those conclusions belong to the session, so they are saved with the report and count as unsaved work. Conclusions restored from elsewhere should appear in the field.

Today the TJournalPage constructor builds JournalView and a row of buttons and puts both straight into the page's vertical layout. The page never listens to the session itself. It reacts only to JournalModel signals: selection changes, rows removed, and a model reset that refits the columns. Column fitting is already deferred. FitPending is checked in showEvent, so no work is done for a page nobody is looking at.

The session is gaining a conclusions text: Conclusions() and SetConclusions(). SetConclusions calls Change() only when the text differs. The bench side, bench/CResults.h, turns the journal rows into result rows through JournalResults, with ResultColumnCount, ResultColumnName, ResultColumnIsNumber and ResultCell describing the columns. The page has to present both things: a read-only TTextTableView fed from those functions, and a QPlainTextEdit bound to the session's conclusions.

To keep both current, I'll make the page a private CLabSessionObserver and override Changed(). The model's row signals would cover the results but not conclusions set from elsewhere, such as a restored session. Changed() covers both, so one path suffices. Deriving from the observer means the header must include bench/CLabSession.h instead of forward-declaring CLabSession. The constructor registers the observer and the new destructor removes it. For layout, a vertical QSplitter named JournalParts holds three parts: the existing journal with its buttons wrapped in a widget, then results, then conclusions. Stretch factors are 3, 2 and 1, and collapsing is off so no part can vanish. The last two parts get a small Titled helper: a bold QLabel above the content, with the label's buddy set to that content. Putting them on the same page rather than a separate tab keeps rows, results and conclusions in view together.

The conclusions binding must not loop. textChanged calls SetConclusions with the edit's text, and Changed() calls setPlainText only when the edit's text differs from the session's. So an echo from the session is a no-op: no cursor reset and no recursion. When setPlainText does run, the textChanged it fires passes back the same text, and SetConclusions then does nothing. Working out results on every change could cost time during a run started from the charts' page. UpdateResults therefore follows the FitPending pattern. If the page isn't visible, it sets ResultsPending and returns, and showEvent recomputes. The call in the constructor will usually just mark the table pending, since the page isn't shown yet. With no rows, the table is only the header row built from ResultColumnName, and the numeric flags come from ResultColumnIsNumber.

Elsewhere, the header declares ResultsView, ConclusionsEdit and Parts, the Changed override and UpdateResults, and ResultsPending initialised true. HasUnsavedWork now counts non-empty conclusions. For accessibility, both new widgets get accessible names, and the edit gets setTabChangesFocus so Tab leaves the field instead of inserting a tab. The placeholder text suggests what to write about.

A test should check the following. Adding a journal row while the page is visible fills ResultsView with the header row plus one row per result. Rows added while the page is hidden appear once it is shown. Typing into ConclusionsEdit sets Session.Conclusions(). Calling SetConclusions on the session shows up in the edit without a feedback loop. HasUnsavedWork turns true after conclusions are typed. The object names ResultsView, ConclusionsEdit and JournalParts exist, and the splitter holds three widgets.